Some captions in the main window still get cut short when the font grows. Scaling the twip layout by how a font's metrics compare with a 9-point design font does not promise that a given caption fits its control. The window should grow just enough for every caption to show whole, and stay at 15 twips to the pixel at the toolkit's default font.

Today TwipLayout takes the window's font and compares its height and average character width with the same font at kDesignPointSize. The scale is the largest of those two ratios, and never less than 1. An average width says nothing about one particular caption in a proportional font. A button also loses room to the style's frame, which does not grow with the font. On top of that, pixels() rounds with lround, so a control can come out a pixel smaller than the scale implies. I want the scale to come from what the controls actually need. For each placed control, frmMain works out the pixels its caption needs in the window's font. For a push button that is the text advance and the font height, plus whatever the style's frame takes around SE_PushButtonContents. A static helper turns twip rect plus needed size into the scale that holds it. applyLayout takes the maximum over all controls, starting at 1.

The status line's text changes, and only the typed part may be cut, so it needs height only. Line edits need their minimumSizeHint height. TwipLayout then just stores a scale, and pixels() rounds up so no control falls short. The EveryCaptionFitsAsTheFontGrows test should keep checking that every caption fits and that only typed status text is cut. I would probably drop its check that the port label stands clear of the field below, since the new scale only guarantees room inside each control.